While a run is filtering, the status line should read "Filtering N of M: name" and, for large files, a percentage. Today the name part is cut only at forward slashes, so a path with other separators, probably backslashes, shows its directory as well. The line gets long and the file under way is hard to pick out. The status line should show only the file's own name, whatever separators the path uses, and a test should hold it to that.

ShowProgress formats the status text from progress.currentPath through a local BaseName helper. That helper looks only for the last '/' with strrchr and returns everything after it, or the whole string if there is none. Any path split by backslashes, or by a mix of separators, goes through untouched, and the whole path lands in IDC_STATUS. I could teach BaseName to look for '\\' too, but the project already has AfxFileNameOf, which should apply one rule for file names across the code. So I'll drop BaseName and call AfxFileNameOf(progress.currentPath.str()), passing its c_str() to Format. The count and the " (%d%%)" part for files of at least kLargeFileBytes stay as they are.

For the test I'll extend the LongRun Stop case, which already waits 150 ms into a run of large files before clicking Stop. At that point I'll read IDC_STATUS, then after the run check it against a full regex match: "Filtering", a number, "of 40:", then big-1 followed by two digits and ".bmp", with an optional " (N%)" at the end. The percentage has to be optional because the snapshot may land before any progress within the file is reported. A full match rules out any directory prefix or stray text. Printing the captured string on failure makes a mismatch easy to read. This needs <regex> in the test file.